Every fuzz target defines its own private assertion helper for failing an input, and the copies have drifted apart: most trap, but the INI target calls std::abort. The fuzz targets should share one assertion behaviour, so a broken invariant is reported the same way everywhere and future targets don't grow another copy.

Right now the language pack target has its own Check in an anonymous namespace that calls __builtin_trap when the condition is false. The datagram targets carry the same copy, and the INI target's version calls std::abort instead. The duplication is the real problem: each new target copies the helper, and the INI one already shows how the copies drift. I'll move Check into one shared header next to the targets and include it from each of them. I'm not adding a per-file alias or macro, because a shared include keeps one definition and one failure mode.

In this file, the anonymous namespace held nothing but Check, so the whole block goes. The INI target keeps its namespace for its probes and also loses <cstdlib>, which it only needed for std::abort. The shared helper probably needs to be inline, or have internal linkage, so including it in several places stays well formed. Each target should still build, and a false Check should still stop the run on the same inputs.